Comparing very large inputs, especially big files that share little, can run for a long time inside the edit-script computation. Nothing lets a caller stop such a run early or see how far it has got. A caller that wants to cancel has to wait for the whole analysis to finish. The analysis should notice a cancel request promptly at every stage, including the discard pass and the building of kept lines, and it should report progress through those stages. When nobody asks to cancel or watch, the results must stay exactly as they are today.

Today `analyze` takes a single `heuristic` bool and passes it down to `searchChanges`. It marks discards, builds the kept lines for each side, searches, checks that the paired line counts agree, shifts boundaries and builds the script. None of these steps looks at anything outside its inputs. `keptLines` walks every line of a side in one loop. On inputs with many millions of lines, that loop and the search behind it run with no chance to stop. `computeEditScript` only clears the script and wraps the work in a `std::bad_alloc` catch.

The search itself is being reworked to take a `SearchOptions` that carries the heuristic, a cost limit and a pointer to run hooks. So the plain bool no longer fits here. I want `computeEditScript` and `analyze` to take `const SearchOptions&` and pass it through unchanged to `searchChanges`. Cancel and progress then travel with the other search settings, rather than as a second parameter beside them. `options.hooks` may be null. Rather than test the pointer at every call, I bind a reference to either `*options.hooks` or a local default-constructed `RunHooks`. That default probably does nothing on `checkpoint` and `advance`, but I still need to confirm it.

For the stages in this file, I put a checkpoint before `markDiscards` and another after it. Between those two, `markDiscards` itself takes no hooks, so a cancel cannot land inside it. I add one more checkpoint after the search and one before `buildScript`. I also report `RunPhase::Discards` at 1 of 2 and 2 of 2. `keptLines` is the only real loop here, so it gets the hooks and checks once every 2^20 lines. The condition `(i + 1) % kLinesPerCheck == 0` keeps the cost to one modulo per line and skips a check at the very first line, which the checkpoint just before already covers. Small inputs never reach the threshold. I don't pass progress into `keptLines`; the two phase reports around it are enough.

How a cancel leaves `analyze` depends on what `checkpoint` does. It is probably an exception, and if so the `bad_alloc` catch in `computeEditScript` lets it pass to the caller rather than turning it into a failure return. I need to check that the caller expects it. `script` has already been cleared at the top, and `flags` is a local, so nothing half-built is left behind.

The mark and kept-line vectors in the stages header become `BulkVector`, so `keptLines` has to take `const BulkVector<char>&`. I'll also make the local `flags` block a `BulkVector<char>`, sized and zero-filled as before, since it is just as large. That needs `BulkVector` to support the `(size, value)` constructor, `data()`, `begin()` and `end()`, which I still need to look at. Every caller of `computeEditScript` has to build a `SearchOptions` instead of passing a bool.

Tests should pin down four things. With null hooks and the same heuristic setting, the edit script matches the current output on existing cases. A cancel requested before or during the discard stage stops the run before any script is produced. The progress sink sees Discards 1 of 2, then 2 of 2, before the search reports. And an input longer than 2^20 kept lines triggers at least one checkpoint inside `keptLines`.